The outcome codes this file writes into the working table's TMP_ESITO and TMP_GESTIONE columns (12 and 14 for a failed or imported order, 99 and 8 for failed or imported handling) are private to this file. Any other code that must read or check those columns, such as the import tests that inject faults and then check that the outcome columns never claim more than happened, has to repeat the bare numbers. I want one shared definition of these codes, with the same values, so writers and checkers cannot drift apart. I also want the file's local helper names in one consistent language.

Today the file's anonymous namespace holds four int constants, kEsitoFallito = 12, kEsitoRiuscito = 14, kGestioneFallita = 99 and kGestioneRiuscita = 8. SettaEsitoOrdine picks between them on `fallito` and writes them with std::to_string into the working table named by state.NomeTempOrdini, alongside DO11_NUMREG_CO99 taken from the joined ERP header. In the same Guard it sets IE93_STATUS to kaVerificaCritical or kaVerificaOk. Because the codes live in an anonymous namespace, nothing outside this translation unit can name them.

The need comes from the tests being reworked around this import. The fault-injection test now fails every statement in turn, including the outcome written inside the chain's transaction, and checks that the outcome columns and messages never claim more than was imported. Such a check has to compare against exactly these values. If the tests hard-code 12 or 99 while the import keeps its own private constants, the two can diverge without anyone noticing. The fix is to put the codes in a shared header and have this file include it. I'll put them in a small `import_outcome` namespace in `kvad_nso/codes.h` as kFailed, kImported, kHandlingFailed and kHandlingImported. Other code I haven't yet checked may repeat the same literals, so I should search for 12, 14, 99 and 8 next to TMP_ESITO and TMP_GESTIONE and point those places at the shared names too.

I could also make the file's constants non-static and declare them in this file's own header. But the codes describe the working table, not this one routine, and a header dedicated to codes is where a reader looking for them will look. Turning them into an enum would force a cast at every std::to_string call and in every test comparison, for no gain. Plain integral constants keep the SQL concatenation unchanged.

The values must stay exactly 12, 14, 99 and 8: data already in the working table, and any SQL elsewhere that filters on them, depend on them. I also need to check that the shared constants have an integral type that std::to_string accepts without ambiguity. Both branches of each ternary must share that type. Because the longer qualified names push the UPDATE statement past the line limit, I'll reflow that call. Its SQL text, spacing inside the string literals and joins stay the same, and so does the IE93_NSOTESTATA update after it.

While editing, I'll give the remaining local names English equivalents so the file reads consistently. kPrimaRiga, kUltimaRiga and kOpzioneDocumento become kFirstLine, kLastLine and kDocumentOption, keeping their types (int16_t 1, int32_t 999999, int32_t 0). Impostazioni becomes SettingsOf and its parameter becomes `document`. The helper still calls Settings() each time and throws through ThrowObjectNotSet when nothing is set. These names are all file-local, so only the call sites in RendiNonPiuEvadibile change: the settings calls, CloseLines with the line range, and the teardown that clears the reference and connection. The exported names SettaEsitoOrdine and RendiNonPiuEvadibile keep their names, because other code calls them.

The tests should pin down that, for every injected failure point, an order's outcome columns hold either the imported pair or the failed pair. They should match only when the chain's documents are really present or absent, and they should compare against the shared constants rather than literals. The repeated kill test compares the durable state instead: ERP tables, order status, processed mark and the link to the ERP order. That gives a second check that moving the constants changes nothing observable.